The central member list widget is still called TListWindow, and MainWindow exposes it through listWindow(). That name says nothing about what the widget shows and reads oddly in a Qt code base. I want it renamed for what it is, a view of the archive's members, across the main window, the entry point and the tests.

MainWindow forward-declares TListWindow, holds a raw TListWindow* list_ that it creates as the central widget, and hands it out through listWindow(). Tests and the main program reach the filter edit, the model, currentView() and selectRows() through that accessor. The odd prefix and the word "window" are probably historical. The thing is really a view of the document's members with a filter above it, so I'm renaming it MemberListView, with the accessor memberListView() and the header member_list_view.h.

I'm doing a plain rename with no shim or alias for the old name, since nothing outside this code should depend on it. In the header, that means the forward declaration, the accessor and the member type; list_ keeps its name. Elsewhere, the constructor call, the connect() calls to focusFilter, rowActivated and contextMenuRequested, and every include and use in the tests need updating. The widget's own source files probably need renaming too. Behaviour doesn't change, so the existing tests should keep passing under the new names, and a clean build is the main check that nothing still refers to the old ones.